On Linux/X11 the video player's control panel can't be seen or used while a video plays. The panel sits over the video, but the video surface covers it completely, so the bars never show and taps don't reach them. The frames should appear beneath the panel, and the panel should stay visible and tappable. The fit and fill aspect modes must keep working as they do now. This matters because without the panel the user cannot pause, seek or leave a playing video.

Right now the multimedia backend's `videoWidget` creates a `QVideoWidget`, hands it to the player with `setVideoOutput`, and switches fit and fill through `setAspectRatioMode`. A `QVideoWidget` shows frames in a native window of its own. On X11 a native child window stays above every sibling widget, whatever the widget stacking order says. So the control panel that the player view lays over the video is hidden under it and gets none of the input.

The cleanest fix is to stop using a native surface entirely. I'll attach a `QVideoSink` owned by the backend to the player. A small plain `QWidget` subclass listens to `videoFrameChanged`, converts each frame with `toImage`, and paints it. In `paintEvent` it fills the rect black, scales the frame size with `KeepAspectRatio` for fit or `KeepAspectRatioByExpanding` for fill, centres the target rect, and draws with smooth transform. A boolean setter replaces `setAspectRatioMode`, so `setAspectFill` and first creation keep the current mode. I considered keeping `QVideoWidget` and fiddling with window flags or raising the panel. That fights how X11 stacks native children and would be fragile. Painting the frames ourselves keeps everything inside the one native toplevel. Converting to `QImage` costs some CPU, but it is acceptable for this use.

Lifetimes need care. The sink is a member of the backend and is declared before `m_player`, so the player is destroyed before the sink. The frame view is parented to the UI and tracked by a `QPointer`, so either one can go first. The connection uses the view as its context object, so it drops automatically if the view dies first. In the destructor I'll detach the sink with `setVideoSink(nullptr)` after stopping, so no frames are delivered during teardown. Marking the widget `WA_OpaquePaintEvent` is correct because it always paints every pixel. If no frame has arrived yet, it just shows black.

Beyond this file, the player view probably needs nothing for the video itself. It already forwards aspect fill, and separately it now re-emits the player's `finished` signal. The `<QVideoWidget>` include goes away and is replaced by the sink, frame, image, painter and widget headers. The module's build probably no longer needs multimedia-widgets linkage just for this, but that needs checking.

The test should play the packaged sample until the position passes 500 ms. It should then assert that no child of the player view has a native window id, since `internalWinId` is non-zero only for native widgets. Next it grabs the view and counts bright pixels, sampling every fourth pixel, to prove the frame is really drawn into the view's own pixels rather than a separate window; the sample is white rays on black. Finally it checks that the control panel is still visible.